Tied notes are joined only by the later passes, after the walk has linked every event into the list and may already have moved the events into list order. For a full compile, ties should be joined at the end of the walk, while each finger's notes can still be read where they were made, and the note index freed right after. The finished song must match what the passes give: every event, time and partner. Clearing chord links should no longer be part of linking the walked events.

Today `finishWalk` does two jobs. It links the deferred events, and it clears `chordNext` on every note-off, since the chord link shares its place with the text. When every event was deferred, the link step clears them as it places each one. Otherwise it scans each finger's note index afterwards. The unit test for it plants `off->chordNext = on` on every note-off and checks that `text` is null on each off once the walk is done.

I want `Interpreter::run` to join ties before the link step and then drop the note index, so there is one link pass over the final events. That breaks the index scan in `finishWalk`, because the index may be gone by the time linking happens. The walk already knows which note-offs carry chord links: each finger's `chordNoteOffs` and each context's `savedNoteOffs`. So the interpreter should unlink those itself, probably with `unlinkNoteOffs`, once the walk ends and before any join. It has to skip this when `songState` is `SONG_FAILED`, because a reported error has already released the events. With that in place, linking the walked events is just `linkDeferredEvents(true)`. The `walkOver` branch no longer touches `chordNext`, and `finishWalk` goes away. `freeCompileScratch` should reuse the new index-dropping helper.

In this test I rename the suite after the new entry point and call it. I also remove the planted chord links and the `chordLinksGone` check, since linking no longer promises to clear them. What it must still pin down is the list order, adjacency of consecutive events, partners that stay inside the list and point back, and the note index staying unchanged. A separate test should compare the joined and left-for-passes songs, including a case with enough fingers that the events get moved.